On a heavily loaded build machine the taskbar test can fail for no real reason. It allows only a few seconds for the private D-Bus daemon to start, to print its address, and for the launcher entry update to arrive. The test should wait long enough that only real faults make it fail.

The test fixture starts a dbus-daemon with "--print-address=1". It waits up to 5000 ms for the daemon to start, then loops on waitForReadyRead(5000) until a whole line can be read, and takes that line as the address. The progress test calls each case's action and spins processEvents until the listener holds a message or 5000 ms have passed, then asserts exactly one message. When the machine is loaded, the daemon or the signal can take longer than that. The address then comes out empty, or the assertion fails, with no real fault behind it.

These are upper bounds on waits that end as soon as the awaited thing happens, so raising them to 60000 ms costs nothing when all goes well. I keep the shape of the loops and only widen the limits. The same widening is going into the IPC, elevation and Windows tests. The assertion on exactly one message stays, so the test still pins down that each case emits a single LauncherEntry update.